Several Excel number formats render wrongly today. Condition sections such as `[>=100]0;[<100]0.00` ignore the condition, so 5.5 shows as "6". Fractions such as `# ?/?` fall back to General, so 0.5 shows "0.5" instead of " 1/2". Trailing scaling commas after decimals, as in `0.0,,`, are not divided out. `[DBNum1]`/`[DBNum2]`/`[DBNum3]` Chinese numerals are not supported at all. Cells should show the same text Excel shows, so that a sheet looks right and values read from displayed text are correct.

Today the section parser drops every bracketed tag it doesn't recognise as elapsed time or a currency tag. The comment there lumps colours, conditions, locale and calendar tags together as ignored. So a format like `[>100]0;0.0` is treated as plain positive;negative, and 5 comes out as "5". For fractions the slash token is turned into a literal "/", and the header comment says outright that fractions show as General. That is why the existing case for 0.5 under `# ?/?` expects "0.5". Both existing expectations are wrong against what Excel and LibreOffice show. I'll correct them to " 1/2" and "5.0" rather than keep them as documented limitations.

Conditions need to be parsed rather than skipped. I'll read an operator (`<`, `<=`, `>`, `>=`, `=`, `<>`) and a number from the tag. The section stores the operator and value, and Format picks the section by testing the value. I'll allow up to two conditions, with the rest going to the section after them.

The part easy to get wrong is the sign. A later section shows the magnitude with no minus sign, the same as a normal negative section does. So -5 under `[>100]0;0.0` gives "5.0", and -1 under the low/high/rest format gives "1.0". A negative value matched by the first condition keeps its minus, so -7 under `[<=-5]0.0;0` is "-7.0". The zero slot also changes: 5 under `[>100]0;0.0;"z"` gives "z", because the third section is the rest section here, not the zero section.

Fractions should give the nearest fraction whose denominator fits the placeholder digits, or use a fixed denominator such as `/16` or `/4`. The output must be padded the way the placeholders imply, with `?` becoming spaces, as in "3  1/16" and "  1/3 ". When the fraction rounds away, the integer part stands alone and the fraction area becomes spaces: 0.01, 0, 2.96 and 5 under `# ?/?` give "0    ", "0    ", "3    " and "5    ". Without an integer part the whole value goes into the numerator: 1.5 under `?/?` is "3/2", 0.96 is "1/1" and 0 is "0/1". A negative value puts the minus in front: "-1 1/2".

For scaling, I'll treat a run of commas as one unit. If a digit placeholder follows, they are thousands separators. If they end the digits, even after the decimal part, each comma divides by 1000. The Chinese numerals follow Excel rather than LibreOffice. `[DBNum1]` uses 一二三 with 万/亿 units and 零 for skipped zeros, as in 10203 giving "一万零二百零三". `[DBNum2]` uses the financial forms, `[DBNum3]` uses full-width digits with units, and the decimal point and the minus sign are kept. A locale tag beside it, such as `[$-804]`, must not get in the way.

The tests should pin down each of these. For conditions: section choice, sign dropping, and the rest and zero slots. For fractions: nearest versus fixed denominator, padding, the collapse to whole numbers, and zero. For scaling: one to three commas with and without decimals. For numerals: zeros inside and between groups, 一十 at the start, decimals, negatives, and 亿. I'll check the expected texts against LibreOffice except the Chinese ones. The header comment in the format's interface needs rewriting to list what is now supported. Values captured from displayed text probably need checking too: a fraction or Chinese numeral must no longer read as a number, while "3    " still should.